When the help text (`--aide`) is written to a full device, or when the program runs with standard output already closed, a failed write should not go unnoticed. The program should exit with code 1 and print « Impossible d'écrire sur la sortie standard » followed by the system's reason on stderr, as it already does for named output files.

The table in this test already covers a named output file on a full device (« Impossible d'écrire « /dev/full » »), writes to /dev/null, and a CSV path that does not exist. Two cases are missing. One is `--aide` redirected to /dev/full. The other is standard output closed before the program even starts, for example `--resume` run with `>&-`. For both I expect exit code 1 and the message « Impossible d'écrire sur la sortie standard : » followed by the strerror text. For the full device that text is the existing `plein`. For the closed descriptor it is « Mauvais descripteur de fichier ». Whether the help path and the summary path currently check the state of stdout after writing, and flush it before the exit code is decided, still needs a look. The help output is probably printed and returned from early, before any such check runs.

The shared, general message names standard output rather than a path, which keeps it separate from the existing named-file message. The tests must pin down the exact stderr text and exit code 1 for both cases. The head-closing-early case has to keep exiting 0, so a broken pipe must not be reported as a failure while EBADF and ENOSPC are.